The public value types in the spreadsheet library still carry the old T prefix: TXLSDate, TXLSVariant, TXLSError, TXLSArea and related types such as TXLSArray2, TXLSCalcValue, TXLSFormulaShift, TXLSSheetFeatures and TXLSAnchor. Callers must spell these names to set cell values, write formula evaluators and add hyperlinks. The wanted names are XLSDate, XLSVariant, XLSError, XLSArea and so on. Class-style types such as TXLSWorkbook, TXLSCellRef and TXLSPageSetup keep their names. Every caller, including the xlsx writer tests, should build against the new names, and nothing should behave differently.

The xlsx writer tests pass values into sheets through several of these value types. They call SetCellValue with a TXLSDate built from DateValueOf or SerialToDate. They assign FormulaEvaluator a lambda that takes a TXLSVariant by reference and assigns it a double, a TXLSError{0x07}, a string or a bool. They add hyperlinks by passing a TXLSArea{row, col, row, col}. Once the library renames these types, the old spellings probably stop compiling in this file. The same goes for the other tests and sources that use them, such as the worksheet implementation and the reader and delimited-output tests.

The cause is naming, not behaviour. The value types are losing the T prefix, while TXLSWorkbook, TXLSCellRef and TXLSPageSetup keep it. So I cannot just strip "T" from every TXLS identifier in this file. I rename only the value types the library renamed, which here are the date, variant, error and area types. The workbook, cell reference and page-setup names stay exactly as they are. The call sites stay otherwise identical. The same SetCellValue calls, the same brace initialisation and the same lambda bodies keep the tests exercising exactly what they exercised before.

I could also keep the tests compiling by leaving aliases for the old names in the library. I still need to check whether such aliases exist. Even if they do, the tests should use the names callers are now expected to write. Leaving the old spellings would hide any place where an alias is missing, and would keep the deprecated vocabulary alive in the code people copy from.

A few spots need care. The FormulaEvaluator lambda's parameter type has to match the std::function signature the cell store declares. If the store now expects XLSVariant& and the lambda still says TXLSVariant&, the assignment fails unless an alias makes them the same type, so the parameter must change with the store. XLSDate and XLSArea are still brace-initialised, so their member layout must stay as it was: a single serial value for the date, and four coordinates in the same order for the area. The worksheet's SetCellValue checks holds_alternative for the date type before applying a short-date format. The date test depends on that branch, so the variant alternative has to be the renamed type and not a separate one. Elsewhere, the worksheet, the reader test helpers and the CSV/TSV test's array literal move to the new names in the same step. Any other users across the project still need a search.

No expectation in these tests should change. The Date1904 test still expects the date cell written as 1 and the plain number as 1463. The every-kind, formula-hook, names/links and golden-book tests should produce byte-identical parts. If all of them pass unchanged under the new names, the rename is behaviour-neutral, which is exactly what I want pinned down.